On HiDPI screens the skinned interface looks blurry. Button plates, scroll-bar arrows and thumbs, the track-bar thumb, panel backgrounds and the mouse cursors are all drawn at 1x and then upscaled, so their bevels, edges and signs come out soft and fuzzy. These pictures should be drawn at the screen's device resolution so they stay crisp. Their logical sizes must not change, and on an ordinary 1x screen the pixels must stay exactly as they are now. Callers that do not care should get the right resolution without having to do anything.

Today every skin picture starts from skin::newImage(size), which makes a QImage of exactly `size` pixels. buttonPictures, scrollBarPictures, trackBarPictures and panelPicture keep their cached results keyed on kind, sign and size only. The cursor code likewise draws a 32 by 32 image and caches by number. Nothing carries a device pixel ratio, so Qt scales these pixmaps up on a 2x screen, and that is where the blur comes from.

I'll give every entry point in the header a trailing ratio parameter. Its default is a new skinRatio(), which takes the application's devicePixelRatio when a QGuiApplication exists and 1 otherwise. Call sites can stay as they are. newImage will allocate device pixels, rounded from size times ratio, and set the image's device pixel ratio. Painters on it then keep working in logical pixels, and drawPlate and the glyph code need no changes. At ratio 1 this allocates the same image as before, so 1x output should be pixel-identical. I could have rendered at 1x and smoothed the upscale, but that would not give device-resolution edges. The ratio has to go into the cache key as well. Otherwise a 1x set and a 2x set would collide once more than one ratio is in use. I'll also sanitise the ratio: anything below 1 would drop pixels of the design, and nonsense values should fall back to 1. So usableRatio accepts values from 1 to 16 and otherwise returns 1.

The arrow, thumb and track-thumb helpers in the skin namespace get a ratio parameter with a default of 1. Cursors need the same treatment, keyed by number and ratio to a hundredth. The hot spot on X11 probably needs a platform-specific adjustment, and I still need to check that. Tests should pin down a few things: at ratio 1 the pixels match the current ones; at ratio 2 a 15 by 15 arrow is 30 by 30 device pixels with devicePixelRatio 2; different ratios return different cached sets; and a ratio of 0 or a negative one draws at 1.